When the app starts slowly, the window can appear before the saved last workspace and board have been read back. It then shows "Pick a board on the left." beside an empty sidebar, and a moment later jumps to the restored board. That is misleading and looks broken. While the last place is still being reached, the window should say nothing, as it does while starting. A user with nothing saved should get the hint at once. If the sidebar already shows a board list or a notice, that should stay visible and only the board area should stay quiet.

The Sidebar keeps its restore progress in `restore_`, a variant running from Idle through Loading and Pending to Done. It assigns this directly in `on_core_event`, `restore_step`, `choose_workspace` and `choose_board`. Nothing outside the sidebar learns when the restore moves on. The Shell decides what to show only from AppState: `s.selected_board` gives the board, and its absence gives `pick_board_`. So for the whole time the saved record is loading, or names a workspace that is not yet listed, the shell shows the pick hint.

The shell needs two things from the sidebar: whether it is still restoring, and a notice when that may have changed. I'll add `restoring()`, true for Loading or Pending. I'll also add a `restore_changed` signal, and route every assignment through a private `set_restore` that emits the signal only when the new state differs from the old one. Comparing before emitting keeps repeated Done assignments, which happen often, from re-rendering the shell for nothing. The other option was to keep restore progress in AppState so its `changed` signal covers it. But the restore belongs to the sidebar and its saved record, so I'd rather keep it there and let the shell connect to the sidebar's signal and call `render`.

Ordering matters in the `found` branch. Today it sets Done first and only afterwards assigns `selected_board`. With the signal in place, the shell would render between the two, see a finished restore with no board, and flash the pick hint. So I'll assign `s.selected_board` from the pending id first, then set Done, then `s.notify()`. A short comment there should explain why the order matters. I no longer need the local copy of the board id, because the pending value is still alive until `set_restore` replaces it.

On the shell side, a free function `waiting_for_last_place` decides what to show. If nothing is restoring or a board is selected, nothing is held back. Otherwise, if boards are known or there is a notice, only the board area goes quiet, using a new empty `board_waiting_` page. If not, the whole body shows the starting page. SignedOut resets the restore to Idle, so `restoring()` turns false and the shell goes back to normal. A saved record with no workspace goes straight to Done, so the hint appears at once.

Tests should cover a first show past the time limit. Before the saved board arrives, neither the hint nor the shell page should be visible. After it arrives, the board should show. A user with nothing saved should see the hint immediately, and a notice should appear next to a quiet board area. The existing three-roots test now has to answer the last-open load with nothing saved before it expects `shell-root`.